When no language files are loaded, some errors are raised with an empty message. This happens when a project file is invalid or a number cannot be parsed. Users and logs then get a blank error. Every such failure should carry readable text, even with no language files loaded.

Right now the number parser's Wrong() and TProject::ReadFromStream both throw KalorinaError with Languages().GetText(...). With an empty language table that yields an empty string. The stream's end-of-data message already falls back to a hard-coded English string when the lookup is empty, but the fallback lives only there. The built-in text map already exists and has entries such as IDS_VERSIONERR, so the natural fix is to route these lookups through a single helper, TextOrBuiltIn. It prefers the loaded language and falls back to the built-in map. I also need to add IDS_INVALIDFILE to that map. That replaces the ad-hoc fallback in EndMessage instead of copying it everywhere.

A test should clear Languages() and check three messages are non-empty. The first is reading a buffer whose signature doesn't match. The second is ParseNumber on "x". The third is ParseNumber("-1", 2), which probably hits a kind or base that rejects negatives. Other GetText callers probably need a look too.